The patient card's "Dosyalar" tab lets staff attach a document's path to a patient. Today the file dialog helpers can pick either a file or a folder, but never both from one dialog. Users should be able to attach a file or a whole folder from one chooser, and tests need to answer that chooser too.

The header offers saveFileName, openFileName and folderName. Each has a matching Kind (Save, Open, Folder) and a setNext… function that primes an answer for tests. The platform dialogs pick either files or folders, so the documents tab has no single way to ask for "a file or a folder". I'm adding a fourth entry point that takes only a parent and a caption. It has no filter and no start folder, because the documents tab attaches any kind of file. A Path kind and setNextPath let tests prime and log it like the others.

The answers array in the implementation is indexed by Kind, so it has to grow from 3 to 4. Forgetting this would index out of range. The real dialog needs the non-native QFileDialog plus an extra button for taking a folder. A test should pin down that pathName returns a primed path, returns "" when primed with "" (cancelled), and records an Asked entry with Kind::Path and the caption.